Several fixed-size dialogs, including the node list, Z coordinate, ship-type help and object dialogs, each repeat the same long combination of window flags in their constructors. Any change to how these dialogs look has to be made in every copy, and a missed copy leaves one dialog out of step. They should share one definition of "fixed size, caption and close button only".

Right now TNodeList, Tmagassag, Tship_help and ObjectDialog all pass the same flags to the QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing ties these copies together. This shared widget-helper header already sits in namespace mw::ui next to the other dialog building blocks, such as the combo, edit and spin helpers and the button row. So the natural home for the flags is an inline constexpr Qt::WindowFlags constant there, kFixedDialog. A constant is enough; a helper function or a QDialog base class would add weight for no gain. Qt::WindowFlags is a QFlags and can be built with constexpr operator|. The header currently includes only <QString> from Qt and forward-declares the other Qt classes, so it needs <QtCore/qnamespace.h> for the Qt enums.

Each constructor then passes kFixedDialog instead of its own copy. I should grep for any other dialog that still spells out the same flag set. Behaviour should not change. A test could check that kFixedDialog equals the old OR of flags and that a constructed dialog's windowFlags() contains them.